The plane queue makes every plane available to the decoder from the start. A caller that gives each plane back at once still has the decoder cycle through all of them, backing memory it never needs. Planes beyond the first should be used only when the caller keeps its plane.

Right now the constructor puts every plane on `free_`, so the producer rotates through all of them even when the caller normalises each frame and releases it before scoring. Since a zeroed plane's memory is backed as the decoder first fills it, that rotation probably backs every plane for nothing. The extra planes only help a caller that holds its plane into its next `next()` call, which is when decoding has to run ahead on another plane. So I start with only plane 0 free and keep a count of spare planes. When `next()` finds `held_` set, it hands all the spares to `free_` for good. Growing on demand like this, rather than adding a separate mode or a configuration flag, means callers stay as they are.

A plane count of zero has to return early. The header comment and the comment on `kPlanesInFlight` need to describe the new behaviour. The test should cover both kinds of caller on a three-plane queue: afterwards one plane is free if the caller gives its plane back, and two if it holds one. It should still check that a plane released early is not freed a second time by the next call.